The workflow test that checks the cue list marks the previews that gave way in the render uses the dense, fast 32-bar song. Previews there may now fit once the words are sped up, so the test no longer reliably forces a preview to give way. It needs a song where something must always give way.

denseFastSong changes signature and tempo every three bars at 150 to 200 bpm. Its comment says previews give way there. That is only true while the words are spoken at their own speed. The voice has faster speed suffixes (@1.15, @1.3, @1.5), so probably the renderer can now squeeze those previews in, and the song stops proving anything about previews giving way. I keep denseFastSong and correct its comment to say the bars hold more words than fit at the words' own speed.

For the workflow test I add a new helper, signatureChangeEveryBar. It is 24 bars at 200 bpm, with odd bars in 2/4 and even bars in 1/4, built through songOf. A 1/4 bar at 200 bpm is too short for any warning, even sped up. The bar before it already carries its own announcements, so some preview has to give way however the speeds are chosen. TheCueListMarksThePreviewsThatGaveWayInTheRender switches to this timeline and keeps barEventCount equal to totalBars. The test should still pin that the cue list marks at least one preview as given way.